While a query is running, the bus-line window refuses to close. If the route site is slow or stalls, the user clicks the close button and nothing happens until the client gives up on the site, and that can take as long as the fetch limits allow. A window that cannot be closed looks hung. Closing during a query should end the query at once and close the window. Separately, Qt's own button texts (such as the OK button of message boxes) should appear in Chinese like the rest of the interface, and the window should show the program's icon.

Right now closeEvent checks querying_. If it is set, it ignores the event, because OnQueryPressed is still inside Query::RunQuery and closing would pull the window out from under the run. The stalled-site test relies on this: it calls window->close() during the request and expects false. So the only way out of a stalled query is to wait for the fetch limits to run out.

I don't want to ignore the close. I want closeEvent to request a stop on a std::stop_source held by the window, queryStop_, and then let QWidget::closeEvent go ahead as usual. For the stop to reach the work, RunWhileWaiting has to take a function of std::stop_token and pass queryStop_.get_token() to RunWhileRepainting. The fetch code under RunQuery has to honour that token and give up quickly. That is a signature change in the waiting interface and its callers, and it needs a look wherever that interface is implemented or mocked. Each query has to reset queryStop_ to a fresh source before it runs, or else one close that has already been requested would cancel every later query at once. The window itself stays alive, because OnQueryPressed is still on the stack while the close runs. After the close it only hides, so the rest of OnQueryPressed should still run on a valid object. I should check what it does with a stopped outcome.

The icon is a one-line setWindowIcon from the resource SVG. The Chinese Qt texts come from a helper called at startup in main. That part sits alongside a move to the shared command-line parser, and --help and --version are now answered before QApplication starts, so they need no display.

For tests, I add a test against a raw server that holds the connection open for 10,000 ms, with limits of 30 s. It closes the window after 300 ms, then asserts that PressQuery returns in under 2500 ms and that the window is no longer visible. The stalled-site test drops its close-is-refused assertion but keeps its checks on repaints, refusing a second query and a single connection. A small test builds a QMessageBox and expects "确定" on the OK button, and it checks that the window icon gives a non-null 32-pixel pixmap. That pixmap check also proves the SVG image plugins are deployed.